A PDF that makes the extraction library allocate without end can eat the machine's memory before the 20-second deadline stops it. The extractor should be cut off abruptly at a bounded address space and reported as an unreadable PDF. The sanitizer build should be the exception, since it reserves huge address space at start. The desktop handler that reveals a folder should keep starting and being reaped as it does now.

Two places start child programs, and each does it its own way. open_with_desktop in the reveal code calls posix_spawn directly. It uses file actions that close every descriptor from 3 up, so the handler keeps only stdin, stdout and stderr. It turns a spawn failure into failure(io_error_text(...)), then detaches a thread that loops on waitpid through EINTR so the handler leaves no zombie. The PDF import carries its own Descriptor, SpawnSettings, pipe and poll loop, plus a kill at the deadline. Adding an address-space limit to the extractor would mean a third variation of the same low-level code. So I'd rather put starting, limiting, waiting and reaping into one shared child_process helper. Both callers then describe the child: program, arguments, and for the extractor a limit and a deadline.

For reveal, the call becomes start_child with the handler and the folder string, and the "program not found" path stays as it is. I still need to check that the helper keeps the same guarantees. The handler must inherit nothing beyond the three standard descriptors. A start failure must come back as an error Result. A child nobody waits on, here the file manager that may keep running, must still be reaped. The extractor tests should pin the new behaviour. A "greedy" file that allocates 3 GiB must end as the aborted error when the 1 GiB limit applies. It must run into the deadline when the limit is removed. The test is skipped when the build has no limit, and no child may be left behind.